When a jig asks for a point relative to a base point, the drag shows only the entity. No rubber-band line runs from the base point to the cursor, even though the header says the two-argument acquirePoint takes that base point. Users lose the visual cue they expect when picking a second point. The drag should draw that line along with the entity on each frame.

Today the two-argument acquirePoint ignores its base point and simply forwards to the one-argument form. So drag() has nothing extra to show: after update() succeeds it draws the entity and calls shown.present() with no arguments. My plan is to keep an AcDbLine owned by the jig. On a successful point acquisition with a base point, I create the line, or move its endpoints if it already exists. drag() then passes it to the session through the present overload that takes a list of extra entities. The display may hold on to what it was given until its next frame, so I reuse the one line and change it in place instead of making a fresh one per sample. It is freed only when the next drag() starts, which resets m_band, or when the jig itself is destroyed. When the status is not kNormal (null, cancel, other text), I leave the band untouched and return early.

The header needs a forward declaration of AcDbLine, <memory>, and a unique_ptr member. The source needs the curves header. Jigs that never pass a base point keep the old present() path. Tests should check that acquirePoint with a base point yields a line from the base to the acquired point, shown with the entity. They should also check that a new drag() clears any band left over from a previous one.